If the settings window is minimised and then closed from the task bar or dock, the app still treats the settings as open, and what a page left behind is not cleaned up. Closing should really close them, and the gear button should then bring the settings back normally, not minimised.

Today SettingsWindow::hideEvent returns early whenever isMinimized() is true. The idea is that minimising is not closing: the settings stay open, and dialogs and panels stay where they are. A close request from the task bar on a minimised window also arrives as a hide while the window still reports minimised. So the teardown never runs, and the model's isSettingsOpen() stays true. I can't tell the two cases apart from the window state alone. I can, though, record the intent in closeEvent with a closing_ flag. hideEvent then reads and resets the flag with std::exchange, so a stale value can't leak into a later minimise. showEvent clears it too, in case a close is accepted but no hide follows.

A test should minimise the settings, then check they are still open. It should then close the window handle and check isSettingsOpen() is false and the window is hidden. Last, it should click the gear and check the settings reopen, and that they are not minimised. Whether reopening un-minimises the window probably needs a look in the show path.